The POP3 client's connection layer is slow when it exchanges many short commands and reply lines, for example when listing or fetching a large mailbox. On a virtual machine the gap is especially large. Each command and each reply line costs more event-dispatcher wake-ups and memory allocations than it needs to, and that overhead outweighs the network round trip itself. The connection should handle the same traffic with fewer wake-ups and without a fresh large allocation for every line. Timeouts, aborts, closing, destruction during a wait, and the "busy" and overlong-line errors must all behave exactly as they do now.

At present `Connection::Wait` builds a local `QEventLoop`, keeps a pointer to it in `FLoop`, and calls `exec()`. Every wake-up source calls `FLoop->quit()`: the socket's connected, disconnected and readyRead signals, the timeout timer, `Close()` and the destructor. Quitting an `exec()` loop and returning from it appears to cost one extra pass through the dispatcher each time, and that happens for every reply line. Sending works the same way. `PutLineNoWait` uses `QTcpSocket::write` plus `flush`, which turns Qt's write notifier on and then off again, so each command brings one more wake-up. `GetLine` calls `readLine(cap + 1)`, which allocates a new `QByteArray` of the maximum size for every line. These small costs add up across a long listing.

For the wait, I plan to keep the `QEventLoop` but drive it myself. The loop runs `processEvents(WaitForMoreEvents)` while the connection is alive and no wake-up has happened. Every wake source then only sets an `FWoken` flag. `FLoop` is replaced by an `FWaiting` flag, which keeps the "The POP3 client is busy." check against reentry. The destructor no longer needs to quit anything. It already sets `*FAlive = false`, and the loop condition reads `*alive` through the shared pointer copied before the loop, so a connection destroyed from inside a handler still ends the loop and raises `kDestroyed`. `Close()` sets `FWoken`, and so does the timer, which also keeps setting `FTimedOut`. `Wait` clears `FWoken` and `FTimedOut` before it arms the timer. One thing I should check: `processEvents` may return once when there is nothing that wakes us, but the loop simply runs again, so that is fine.

For sending, I could just drop the `flush()`, but that would still toggle the notifier. Instead, when `bytesToWrite()` is zero, I write straight to the descriptor with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. `MSG_NOSIGNAL` stops a closed peer from raising SIGPIPE. `MSG_DONTWAIT` means a full send buffer never blocks. Whatever the kernel does not accept, including everything when `send` returns -1 or 0, goes through `FSocket->write` and `flush` as before. The empty-queue condition is what keeps byte order correct: if Qt still holds bytes, I must not jump ahead of them. This needs `<sys/socket.h>`, so the code becomes POSIX-only. Windows or other targets would need a look if the project builds for them.

For reading, I keep one `FLine` buffer as a member, grow it to `cap + 1` only when it is too small, and call the `readLine(char*, qint64)` overload. That overload also counts the NUL it writes, which is why the size stays at cap + 1. The error condition has to become an explicit check: the read is empty, or the last byte is not `'\n'`, or the stripped line is longer than `max_line`. A return value of -1 or 0 becomes an empty view so it fails the same way. The returned `std::string` copies the line, so reusing the buffer is safe.

Besides this file, the header needs `FWaiting`, `FWoken` and `FLine`, and `FLoop` has to go. Any other users of `FLoop` still need a look.

Tests should pin down the behaviour. Reads through many commands and replies stay in order. A server that receives commands in pieces, or a nearly full send buffer, still gets every byte in order. A line of exactly `max_line` bytes passes and one longer fails with the same message. A timeout makes `Wait` return false. `Abort` and `Close` during a wait behave as before. Destroying the connection from a slot during a wait raises the destroyed error. A nested `Wait` still reports busy.